The main-frame tests check that start-up ends without a main window when the tool bar resource is missing. Nothing checks the same for a missing IDR_MAINFRAME menu. A broken frame could be created or left behind unnoticed if frame creation fails for either resource. Both failure paths should be covered.

Today's test clears `tables.toolBars` and expects `Start()` to return something other than `std::nullopt`, with `app->m_pMainWnd` left null. The frame also depends on its IDR_MAINFRAME menu, and probably the frame-creation path fails the same way when that menu cannot be loaded. That case should be pinned down too. Rather than copy the test, I'll loop over both cases in one test. One pass clears the tool bars. The other uses `std::erase_if` to drop only the menu whose id is IDR_MAINFRAME, so other menus stay in place. I'll rename the test to say it covers the tool bar or the menu.

Running two starts in one fixture means the second pass must not reuse the app object from the first. So each pass installs its tables and then calls `NewApp()` before `Start()`. I still need to check that `NewApp` exists and that it picks up resources set through `UseProgramResources` beforehand. Each expectation streams the loop flag, so a failure shows which case broke.